The test sources are laid out in several ways, and the test helper header is one of them. In WENDLE_TEST_HELPER the line-continuation backslashes sit out at a wider column than the macro's lines need. Every test file should follow one formatting style, so diffs stay about behaviour and reviewers aren't distracted by layout noise.

The WENDLE_TEST_HELPER macro declares a static helper function. It also registers that function through ::test::registerHelper into a [[maybe_unused]] static bool before main runs, and then opens the helper's definition. Its continuation backslashes are padded to a column well past the longest line. The wider test suite is getting the same treatment: long calls are joined onto one line up to a larger limit, and over-long EXPECT_EQ streams and lambdas are wrapped. So this is a formatter-driven pass with a single column limit. The backslashes should line up one space after the longest line, which is the registerHelper call. I won't pad them by hand to an arbitrary column, because the next format run would undo that.

Only whitespace changes. The declaration, the registration expression and the final definition line keep the same tokens. The unused-args attribute and the stringised name also stay as they are. Nothing needs a new test. The existing helper-process tests, such as the addFavorites children, should still build and register as before.